The test helpers can only deliver mouse events directly to a widget with sendEvent. That skips the real route a click takes through the window, so a stray overlay or a wrong hit-test goes unnoticed. Tests need a way to click a widget the way an actual mouse click would reach it.

Today the helper file has sendMouse, which builds a QMouseEvent and hands it straight to the target widget with QCoreApplication::sendEvent. That proves the widget's handler works. It proves nothing about whether a user's click at that spot would land on that widget. A transparent overlay, a guide layer or a sibling stacked on top would swallow the click in real use, and the test would still pass. To catch that, the click has to enter at the top-level QWindow and let Qt route it down.

So I take the widget's top-level windowHandle. I map the point from the widget to global, then from global into window coordinates. By default the point is the centre of widget->rect(). I send QTest::mouseClick to the QWindow and then pumpPending so that queued work settles. If the widget has no native window yet, it was never shown. I fail loudly with ASSERT_NE instead of clicking nowhere. ASSERT inside a void helper only returns from the helper, which is acceptable here. Callers should probably check HasFatalFailure if they go on. This needs the QWindow include. A test should pin down that a covered widget does not receive the click, and that a visible one does.